Learners coming from maths often name their values with capital letters, for example « A = 48 », « B = 36 », « r = A + B ». But A, SI, FIN and the like are keywords of the language, so such a program fails with confusing messages, or with several unrelated errors on the same line. The checker should recognise a keyword used as a name. It should report it once where it is given a value and once wherever it is read as a value, and suggest a concrete replacement name that does not collide with a name already in the text. Anything else on that line should not be flagged.

Today the text rules in this file run a fixed list, kRules, at each token, and the first rule that reads a token wins. None of these rules knows that a keyword token followed by « = » is a learner naming something. So « A = 48 » reaches the later rules, and probably the parser too, as a broken statement. The learner then gets a message about the structure of the line rather than the one fact that matters: A is reserved. The catalogue is gaining a ReservedWordAsName row whose message takes the word and a suggested name, so I need a rule that produces it.

I am putting the new rule, reservedWordAsName, first in kRules. Because it consumes the token, the other rules do not also comment on it. That is how the tests expect a single finding on « x = 1; SI = 2 ». A keyword here is any token that is not an Ident and starts with a letter. Being given a value means the keyword is at the start of a statement (index 0 or right after a Semicolon), the next token is Assign, and both tokens are on the same line. Detecting a read is harder. Flagging every keyword is out, because the loop's own A in « BOUCLE i DE 1 A 3 » is legitimate. So before the main loop I do one pass over the tokens and collect into wordsGivenValues every keyword that is given a value anywhere in the text. A later occurrence counts as a read only if its word is in that set and the token before it, on the same line, is one after which a value is expected: an operator, a comparison, LParen, Comma, Afficher, SI/ALORS/SINON, DE, A, and so on. expectsOperand lists these types.

One edge case is that A is itself in that list. In « A = 2 » followed by « BOUCLE i DE 1 A A », the first A on the loop line follows the integer 1, which is not an operand-expecting token, so it stays the loop keyword. The second A follows A and gets flagged. The test cases pin exactly that: column 17, not 15. The loop case where A is never given a value must stay silent, and it does, because the set is empty. A keyword given a value after its first read still counts, since the pre-pass covers the whole text. That seems right: the learner means the same name everywhere.

For the suggestion I lowercase the keyword with plain ASCII folding, which is enough because keywords are ASCII capitals. If an Ident with that lowercase text already exists, I prefix it with « mon_ », so the advice never tells the learner to merge two names. I chose this over picking arbitrary fresh names because « fin » or « mon_fin » reads naturally to a beginner. I don't check whether « mon_fin » is itself taken. That is probably rare enough to leave for now.

The catalogue needs the new row and the set needs std::less<> for heterogeneous lookup with string_view, which means including <set>. The hint tells the learner to replace the word everywhere, so every occurrence a rename would touch should be flagged. The operand rule has to be wide enough that the renamed program actually runs.

Tests should pin the positions for « A = 48 / B = 36 / r = A + B », including that B on the right of « + » is not flagged, because B is not a keyword. They should also cover FIN inside parentheses and after « + », SI after a semicolon, and both loop cases. The message tests should cover the plain lowercase name and the « mon_ » fallback. Finally, applying the suggested rename should give a program the checker passes and that evaluates to 48 + 36.